Reading the water-temperature input is slow. Like the coupling and hydrology files, it goes through a standard file stream one line at a time. The reader should read these text files faster, in the same way as the other input readers. The rows it accepts and the errors it reports must stay the same.

TemFileReader holds a std::ifstream. It opens the file with in_.open, reads the header and then the rows with std::getline, and answers IsOpen with is_open. Before reopening, Open closes and clears the stream by hand. The coupling and hydrology readers are moving to mu::LineReader, so I am moving this reader to it as well. In the header, in_ becomes mu::LineReader, IsOpen calls in_.IsOpen(), and <fstream> is replaced by "lib/line_reader.h". The source file probably still needs <fstream> for the writer, so it gets its own include. Open turns into in_.Open(file) followed by ReadLine, and the explicit close and clear go away. That assumes LineReader::Open drops any file that is already open, which I need to confirm.

Edge cases: an empty file must still fail with "No records found". A file that ends before the simulated period must still raise the ReadTemFile error. The header loop has to stop cleanly at end of file. How LineReader handles line endings, CR in particular, should match what getline produced for the TemWat/Date header check. Tests should cover a normal file, an empty file, a file with no column-name line, a short file, and reopening a second file on the same reader.